The widget-level helpers (the event guard, the detached-work runner, dialogs, instances, fonts, icons, the panel status bar, display-order edits, and the codepage validator) sit under the app directory and namespace. That mixes reusable UI plumbing with application-specific code like Find and the tray icon. These helpers should live under a UI home of their own so that dependencies read clearly. Callers should keep working unchanged in behaviour.

This file wires its lesson menu actions through app::Guarded with dialogs_. It starts lesson assembly through app::RunDetached and pulls both from headers under app/. The helpers are generic Qt glue, not application logic, so they belong in a ui layer. Find is not UI glue and stays in app, and so does the tray icon elsewhere. The move is a pure relocation. I change the include paths to ui/DetachedWork.h and ui/EventGuard.h, which puts them after store/ in sorted order, and requalify the calls as ui::Guarded and ui::RunDetached. Nothing else in the call shapes changes.

The same rename has to reach every other user. That includes the game handlers, the toolbar and page builders, and the editor's FieldBinding, which also uses Dialogs, DisplayOrderEdit, kStoredOrderPrefix and CodepageValidator. I will probably keep no forwarding aliases in app, because a clean break makes the compiler find any missed reference. The headers themselves and the build file listing them still need a look. No new behaviour is introduced, so the real check is that the whole project builds and the existing handler and detached-work tests still pass.